The archiver tests build file and folder paths by gluing strings together with a hard-coded "/". That ties them to one separator style, and it repeats the folder-plus-slash logic in many places. It can also drift from how the program itself composes paths, such as the archive folder, the run's work folder, the card's store file or the backup folder. I want every test path built the same way the code under test builds it, so that the expectations hold whatever the platform's separator is. Test behaviour should not change otherwise.

Right now the fixture sets `ctx_->archivePath` to `archiveFolder_ + "/"`. `Open` removes `DataFolder() + "/Tallyvault.log"`, and `PatchBlock` reads `CardFolder('E') + "/WORMSTOR.DAT"`. The expectations about the temporary archive, the published CSV and the `LastArchiveBackup` copies all splice a literal slash between a folder and a name. The same pattern appears in the sibling archive test suites: the complete-archive tests, the ZT4 ones and the failed-replace ones. So this is a sweep across the test code, not a single spot.

The trouble is that the program joins folders and names by its own rules, and the tests second-guess those rules. If a separator other than "/" is ever used, or a folder already ends in one, the comparisons in `TheNameOfARunAndItsRefusals` and `ACompleteRunIsWrittenCheckedAndPublished` fail. They fail because the tests spell the path differently, not because the archiver is wrong. A fault-injection prefix such as the one in the failed-replace test would also quietly stop matching, and a test that should fail would then pass for the wrong reason.

I plan to use two helpers. `Join(folder, name)` handles a folder followed by an entry. `AsFolder(folder)` handles places that need a folder spelled with its trailing separator. `archivePath` is one of those, since the context expects it to end in a separator. So is the `LastArchiveBackup` prefix, where a backup name is appended directly. I considered calling `Join` twice for the backup paths. But the names there carry suffixes like `.csv.bak` that are not path components, so appending them to an `AsFolder` prefix keeps their meaning plain. For the same reason the published archive becomes `Join(archiveFolder_, a->archiveBaseName) + ".csv"`: the extension belongs to the name, not to a path step.

There are edge cases to watch. The log check in the name-refusal test looks for a prefix: `"File name : "`, then the work folder joined with 240 'A's, then `"_"`. It must stay a prefix, so the join covers only the folder and the long name, and the underscore is appended after it. In the split-archive test, `path.substr(archiveFolder_.size() + 1)` still assumes exactly one separator character between folder and name. I'll leave that as it is, since the expected name is still the rest of the path after the folder, but it holds only while the separator is one character. The signature case reads the store file through the same joined path that `PatchBlock` uses, so both agree on which file they touch.

The other archive test files need the same treatment so the suites stay consistent. That covers the `archivePath` setup in each fixture, card-log and profile reads, backup-folder listings, and the `ctx_->archivePath = AsFolder(folder)` inside the failed-replace loop. I'll keep semantics identical: the tests assert exactly what they asserted before.

For verification, these tests should pass unchanged on the current platform, since on a "/" system the joined paths should equal the old strings. The real test is that the temporary archive path equals `Join(RunWorkFolder(*ctx_), base + ".csv")`. The published file and its `.bak` under `LastArchiveBackup` must exist where the helpers put them, and the backup count must still match the number of split parts. That pins the expectations to the program's path composition rather than to a literal character.